Every panel block's visibility is spread across a dozen separate booleans in DisplaySettings, a hand-written list of settings-window switches, and panel tests that set each flag by name. Adding or reordering a block means touching all of them and keeping their order and defaults in step by hand. The wanted outcome is one place that defines each block, its default, and its optional detail switch (the clock's year, the CPU's core bars). The settings, the window and the tests should all follow from it.

Today DisplaySettings carries a separate bool for each block, from showClock through showSelf, plus showClockYear and showCoreBars. Each has its own default initialiser: sensors, battery, disk activity, self and the clock's year start off. SettingsView::build calls addSwitch once per block and once per detail switch with a label, a key and a pointer-to-member, and stores the pair into a fixed-size switches_ array by index. The panel-layout test enumerates combinations with a hand-built mask, and the settings tests list keys literally. Nothing ties these lists together, so their order and membership can drift. I want DisplaySettings to hold two sets keyed by Block: shown and detailed. Both are initialised from the block table's defaults through shownByDefault, with true asking for the detail defaults. Callers then ask shows(block), and I keep showClockYear() and showCoreBars() as small accessors so the panel code reads as before. The defaulted operator== still works as long as BlockSet compares equal.

A member pointer can't name an element of a set, so addSwitch needs a callable that reads the state instead. switches_ then becomes a growable container, since the count comes from the table. Each detail switch should also be recorded against its parent so it can be disabled when the parent goes off. Tests should cover several things. Every table key gets a checkbox that writes at once. A disabled detail switch keeps its stored value. The defaults show without registration. The layout test should range over 1U << blockCount with dividers only between shown blocks. read() still needs a look to fill both sets.